The reading view's class name, TReadText, is a legacy holdover, and so are the dialog class names and the capitalised members such as MarkList and UpdateMarkList. They clash with the descriptive, camelCase naming used everywhere else in the code. The classes and members should get clear, consistent names, with no change in behaviour.

In this header, NavigationFilter forward-declares TReadText, takes a TReadText* in its constructor and keeps it in view_. The filter only uses the view to scroll for navigation keys and wheel turns, so a rename here changes nothing at runtime. The rename has to happen everywhere at once, because each forward declaration and each include of the view's header must match the class's new name and file. SpeechController, ProgressController, Lifecycle, SettingsController, SkinController and ContentsController all hold the view too, by reference rather than by pointer, and need the same edit.

I'm doing a plain rename to ReadingView rather than adding an alias or typedef for the old name. An alias would keep both names alive and defeat the cleanup. The dialogs get the same treatment as the view, and so do the capitalised members: MarkList becomes markList and UpdateMarkList becomes updateMarkList. There is nothing new to test. The existing tests must still build against the new names and pass unchanged, including the ones that read the skin dialog's title and folder.